Today every cue that starts opens with a short gain ramp up from silence, unless a fade-in is set, in which case it fades in. That is right for a cue that starts on its own. It is wrong when a cue is meant to go on right after another cue's last frame: the ramp makes an audible dip at the join. Such a seamless start should begin at full gain. It should still honour a fade-in if one is configured.

Right now Prepare always resets FEnvelope to 0.0 and then moves it to 1.0. It uses FFadeInFrames with the fade curve when a fade-in is set, and RampFrames with the ramp curve otherwise. For a cue placed right after a leader, which the engine now arms through StartAfter with Prepare(FirstBlockFrames, true), that ramp is the problem. I'll give Prepare a seamless flag that defaults to false, so existing callers keep today's behaviour.

I'll move the envelope setup into a private StartEnvelope(seamless). With seamless and no fade-in, it resets to 1.0 and schedules no move. With a fade-in set, it still resets to 0.0 and fades in, seamless or not. Otherwise it ramps as it does now. Keeping this in its own function matters for one case. A follower may have to start on its own after all, because a play arrives while it is still pending. Then StartWithRamp can re-run StartEnvelope(false) before the first frame is rendered, without decoding again or resetting position and gains the way Prepare would.

A test should check three things. A seamless start with no fade-in renders its first sample at full applied gain. A seamless start with a fade-in still fades from zero. A non-seamless start still ramps.